The command-line test driver for the launcher's update run reports progress, questions and the final outcome, but it does not show what the launcher itself records about a run in launcher.log. When a scripted run ends somewhere other than kStateFinished, the reasons are in that log and not in the tool's output, which makes failures hard to diagnose. I want an opt-in `--log` switch that copies those log lines to standard error while the run happens. The usage text should list it, and the default behaviour should stay as it is now.

Today the driver parses its switches into Options, and configure sets up the HTTP timings through setHttpTimingsForTests before the run starts. Output goes through writeTo, which writes UTF-16 to a console and UTF-8 bytes to a file or pipe. Nothing in the driver taps the run log. The launcher's own entry point now opens launcher.log with openRunLog and writes lines with logLine, so there is a single place where those lines pass through. The driver can hook into that place instead of repeating the messages itself.

My plan is to add a boolean log field and parse it as a bare flag next to --json and --allow-launcher-update, so it does not consume the next argument. In configure, when the field is set, I call setRunLogMirror with a lambda that converts each UTF-8 line through utf8ToWide and writes it to STD_ERROR_HANDLE. Standard error is the right target because under --json, standard output has to carry exactly one JSON object. Mirroring through the log module should stay cheaper and more faithful than opening and tailing the log file. I still need to check whether run_log needs the file to be open before the mirror receives anything, and whether the lines it passes on already end in a newline or need one added. The header comment and the usage string both need to list the switch.

A test should check that without --log, standard error carries no log lines, and that with --log plus --json, standard output still parses as one object while the log lines appear on standard error.